The driver request tests are split in two styles. Most cases sit in one table that checks both the result and the transcript of card requests. Two checks, the drive model text and building the window for a card without arrays, are separate fixture tests that look only at the result and ignore which requests reached the card. The table also has a "change: none" case that expects exactly the same outcome as "change: 15 to 143". I want every case in the table, checked the same way, with no duplicate entries, so a change in what the driver asks of the card shows up in these tests too.

Today DriverRequest is a parameterised suite. Each case gets a SimulatedCard, returns a string, and the expected text is that string followed by the request transcript, such as "1 [3801:0]". Next to it, DriveModel reuses ScanFixture and has two TEST_F bodies. TextIsSwappedAndCutAt39 fills card.drives[0], calls readparameters('I', 0) and model_name_of, and compares the 40-byte buffer. WindowOfACardWithoutArraysIsBuilt calls open_test_window and expects gtkInitGraph() == 0 with tabletop set. Neither of them checks which requests the card receives, so a stray or missing request would pass unnoticed.

I want to turn both into rows of the table rather than add transcript checks to the fixture tests. The table already compares result and transcript together, so the two checks get that for free and the suite has one pattern. The model row writes into c.drives[0] through the lambda's card and returns std::string(name, 40). Its expected value must be built with an explicit length, because it holds an embedded '\0' after "…abc" and then " [3802:'1']", for 51 bytes in total. A plain literal would stop at the NUL. The window row returns result(gtkInitGraph() == 0 && tabletop), so success reads as "1". Its transcript is the four 3801 requests for indices 0 to 3, asked twice. That pins down that the window build walks the arrays twice and does nothing else.

The "change: none" row expects the same string as "change: 15 to 143". Since 15 and 143 give the same outcome, the no-op row tests nothing that the other does not, and I will drop it. The lambdas must reach args and the window state without the ScanFixture members. They probably resolve to the same globals the fixture used, but I need to confirm that args is visible from the INSTANTIATE_TEST_SUITE_P scope. I also need to check whether ScanFixture is still used elsewhere once DriveModel is gone, and whether open_test_window behaves the same under the DriverRequest fixture's setup.

The edge case that matters is the model text. The input is 40 characters and the output must be cut at 39, with the last byte '\0'. Comparing the full 40 bytes instead of a C string keeps that check. The window row must still fail if gtkInitGraph returns nonzero or tabletop stays empty. Folding both into one boolean keeps that, though the old failure message about the window staying empty goes away. SCOPED_TRACE with the case name covers that.

Finally, there is a stray blank line before TEST_P that I will remove. The settings-file tests are being merged in a similar way alongside this.